When QLab is busy and answers the note write-back messages late, one after another, the client stops waiting after a fixed overall timeout. Notes that QLab actually stored then count as not written, so the user is told about failures that never happened. The write-back should keep waiting as long as replies keep arriving, so that every note QLab stores counts as written.

Today writeNotes sends the whole batch and calls exchange with a single deadline from notesBatchTimeout: a second, or 50 ms per note when that is more. exchange waits until every address is settled or that deadline passes, then returns whatever arrived. A QLab that replies slowly and one message at a time easily overruns this. The notes are stored, but their replies come after the deadline and count as missing. A longer fixed timeout would only move the limit, and it would make a truly silent QLab hang longer. So I want the wait to stretch while answers keep coming. exchange gets a patience argument, defaulting to zero so other callers behave as before. PendingRequest counts the replies matched to it in onReadyRead. After each wake, if that count has grown, the deadline moves to at least patience from now. writeNotes passes queryTimeout as patience, and the base batch timeout starts from queryTimeout instead of 1s.

The test needs a fault where every reply is delayed by 600 ms. It writes eight non-list cues and checks that all eight are written, with no failures, and that each cue's notes match in the fixture. Because this honestly takes longer, the writeBack helper's wait limit goes from 10 to 20 seconds.